The scripted TCP peer in our test support code has grown well past what the tests use. It counts accepted connections, records whether the client hung up, can reset or close its connection and stop listening on demand, and carries defensive steps that add nothing for a loopback socket on an ephemeral port. Some tests elsewhere have been dropped at the same time, so this helper should shrink to what the remaining tests need: listen, accept one client, send bytes, read and take what arrived, and tune the receive buffer. Less test scaffolding means less to maintain and trust.

Today ScriptedPeer opens a loopback listener in its constructor, sets SO_REUSEADDR, binds to port 0, listens, calls getsockname to learn the port and makes the listener non-blocking. It has separate throws for socket failure and bind/listen failure, and getsockname's result goes unchecked. Accept takes one client, makes it non-blocking, bumps an accepted_ counter and clears closedByPeer_. ReadAvailable drains into buffered_, notes EOF in closedByPeer_ and returns a copy. On top of that sit PeerClosed, Close, Reset (a zero-linger close) and StopListening, and the destructor is written in terms of Close and StopListening.

The helper should keep only listen, accept, send, read, take and SetReceiveBuffer, which is what the remaining tests need. Once StopListening is gone, listen_ is valid for the object's whole life, because the constructor throws if socket fails. Accept then no longer needs its listen_ < 0 guard and the destructor can close listen_ outright. With Close and Reset gone, conn_ only ever moves from -1 to a real descriptor, so the destructor just closes it if it is set. Accept can be a single accept4 with SOCK_NONBLOCK written straight into conn_. On failure that writes -1 over a conn_ that was already negative, so nothing is lost. Dropping accepted_ and closedByPeer_ means their declarations in the header go too, and I should grep for any remaining callers of PeerClosed, Reset, Close or StopListening before deleting them.

In the constructor, SO_REUSEADDR does nothing useful for a freshly chosen ephemeral port, and addr{} already zeroes sin_port, so the explicit assignment is redundant. I will fold socket, bind, listen and getsockname into one condition with one error message. That also makes getsockname's failure fatal instead of silently giving a garbage port. Reusing len as the bind length is fine because it starts as sizeof addr.

For ReadAvailable I want a loop that accepts if needed and appends while recv returns data. If no client has connected it simply returns whatever is buffered, which is empty at first, matching the old early return. EAGAIN, an error or EOF all just end the loop, since nobody asks about EOF any more. I will return const std::string& to buffered_ instead of a copy. Callers that store the result into a string are unaffected. Any caller that holds the reference across a Take would see it change underneath, so those call sites probably need a look.

SendBytes keeps its behaviour: throw when no client is connected, retry on EAGAIN with a short sleep, and fail on other errors. Walking a string_view with remove_prefix replaces the separate sent counter. SetReceiveBuffer only loses its braces.

The dropped tests in the sound mixing, message buffer and bell sound suites stand on their own, but none of them touch this helper. For the helper itself, tests should pin down three things: the constructor yields a nonzero port a client can connect to, SendBytes throws before any client connects, and bytes sent by a client accumulate across repeated ReadAvailable calls until Take removes them. SetReceiveBuffer applied before the client connects should still leave a working connection.